On Windows, clicking a link in the program that points to a local file (a file: address, such as the README) does not reliably open anything. Windows often routes a file URL through the browser. If no program is registered for the file type, as happens with a .md README, nothing happens at all. Every such click should open something: the file in its program if one takes it, and otherwise the file's folder with the file selected. Message boxes should also break long lines, such as paths, to a sensible width instead of leaving that to the system.

Today Execute takes a narrow string, widens it, and passes it to ShellExecuteW. The return value is ignored. OpenAddress passes the address through unchanged, so a file: URL goes to the shell as a URL. The shell tends to give that to a browser, and when nothing handles it the click silently does nothing. OpenFolder uses the same helper with the shell folder target.

I want Execute to take a wide string and optional parameters, and to report whether the shell started something. ShellExecuteW returns an HINSTANCE that is really an error code, and values greater than 32 mean success. For a file: address I convert the URL to a local path with PathCreateFromUrlW and run that path directly, so the associated program gets it rather than a browser. If that launch fails, I start explorer.exe with /select,"path" so the file shows selected in its folder. I could have fallen back to opening the containing folder with the existing folder helper, but then the user has to hunt for the file; selecting it is kinder. Any non-file address still goes straight to ShellExecuteW as before.

Edge cases matter in the path conversion. It only applies when the address starts with "file:", checked by prefix with rfind at position 0. I give PathCreateFromUrlW the same large buffer size used for the dialogs, and I treat any result other than S_OK as "not a local path". In that case the original URL is executed, so a malformed file URL behaves as it does now. The path is quoted in the /select argument because it may contain spaces. PathCreateFromUrlW needs shlwapi.h, which like shellapi.h needs windows.h first, and the project must probably link shlwapi.lib; that still needs a check.

ShowMessage now passes its text through WrappedForMessageBox with the owner. That function wraps long lines to a width derived from the monitor's work area and the message font at the window's DPI, sharing the wrapping logic with the Qt side. A test should pin down that a file URL yields the decoded local path, that other schemes yield nothing, and that wrapped message text breaks long paths at separators within the limit.